mmgr-host has no way to show the camera live in a browser, and it has no version output. Help is one fixed usage text, printed whenever no command runs. Users want a `live` command, a `--version` option, and help for each command through `--help`, so the tool can be discovered from the command line itself.

Today `Dispatch` in main.cc switches on the parsed command and runs devices, props, snap, sequence or watch. For Help or None it breaks out of the switch and prints `UsageText()`, so help comes from that one static string. Parse errors point the user at "mmgr-host help". The option parser is changing so that help, `--help` and `--version` come back as the commands Help or Version, with the text to print carried in `ParseResult::help`. `UsageText` goes away, so main has to stop calling it.

I'll print `parsed.help` in main right after a successful parse when the command is Help, and return kExitOk before any device work or error handling. Version and Live each get a case in `Dispatch` that calls `RunVersion` and `RunLiveCommand`, which still need to be declared in commands.h. After this, None prints nothing. The hint on a parse error changes to "--help". Tests should pin down per-command help text and that Version parses as a command.